Loading device templates has two problems. First, a scale field that is not a number, or so small that single precision turns it into 0 (for example 1e-50), is currently kept. Every reading then shows as 0, infinity or nonsense instead of falling back to the unscaled value. Second, reading the Analogue/Digital/Relay entries slows down badly on large template files, because each entry re-copies the remaining text. Scales should only ever be usable non-zero values, and a template should load in one pass however many entries it holds. The entries read must not change.

ScaleFrom reads the number as a double and returns 1.0f only when it is exactly 0 or its magnitude exceeds FLT_MAX. Infinity is caught by that test, but NaN is not, because fabs(NaN) > FLT_MAX is false. A NaN scale therefore goes straight through. A value like 1e-50 is also a problem: it is non-zero as a double but becomes 0.0f after the cast, and it is returned as a zero scale. I'll reject anything that is not finite, keep the FLT_MAX bound, cast to float, and then test the float result for zero. Checking after the cast catches every underflow without choosing a threshold by hand. Negative scales stay as they are, and the comment should say that explicitly.

The entry loops call ExtractBetween("Analogue(", ")", text) again and again until it returns an empty result. By its use it appears to consume text, probably by cutting off everything up to the closing parenthesis, so each call copies the rest of the buffer. That is quadratic in the number of entries. The order matters, though. Digital entries are searched only in what remains after the last Analogue entry, and Relay entries after the last Digital one. I want to keep that exactly, so that no file parses differently. So rather than three independent scans from the start, I'll use one small cursor over the unchanged text. Next(start, entry) finds the marker from the current position, finds the first ')' after it, and copies only the entry's own text. It moves the position onto that ')' and returns false when there is no marker, no closing parenthesis, or an empty entry. An empty entry ending the loop matches the old !entry.isEmpty() condition. The cursor holds a reference to text, which is truncated at the first NUL beforehand and lives for the whole function, so that is fine. I still need to check that ExtractBetween really resumes where I think it does, so that the cursor's starting points are the same.

Edge cases: an opening marker with no ')' after it, an empty "Digital()" that stops the digital loop early, entries over kListSize that are counted in over but still consumed, and markers of a later kind that appear before earlier ones.

Tests should pin down a few things. Scales of 0, NaN, inf, 1e-50 and 1e39 should come out as 1.0f, and a negative scale should be kept. The parse of a mixed template, including out-of-order kinds and an empty entry, should give the same counts and fields as before. A template with many thousands of entries should load promptly, with the over-limit count reported through dropped.